In the Win32 window, a painted label whose caption is wider than its box gets cut off. This happens when the screen's font is wider than at 1:1, for example in presentation mode. A one-line caption loses its last characters at the edge. A label only wraps when two lines fit its height, and a word longer than the box is clipped. The Qt window already lays captions out so they always show whole, drawing too-wide lines narrower. The Win32 labels should do the same, so no caption is ever cut at any scale.

Today paintControl draws a label with one DrawTextW call. It uses the look's stored DT_LEFT or DT_CENTER format. It adds DT_WORDBREAK only when fitsTwoLines finds the box at least two text-metric heights tall. DrawTextW knows nothing about squeezing. A single line, or an unbreakable word, that runs past the box is simply clipped by the rectangle. That is why captions come out cut when the font's width does not scale with the layout.

The layout logic already exists in shared form as labelLines in window/LabelText. The Qt side uses it, and its tests pin down the breaks, per-line left and top positions, and a squeeze factor for lines drawn narrower. So I should not rebuild wrapping on GDI. I feed labelLines the caption, the look's align and font family, the scaled pixel size, the box's width and height, and a measure callback built on textWidth with the label's font. Then I draw each returned TextLine myself. That means PaintedLook has to carry the UTF-8 caption and the TextAlign rather than a wide string and a DT_ format, and buildWindow has to fill it that way. fitsTwoLines then has no use left.

To draw a line narrower I keep the glyphs as they are and shrink the space between them. GetTextExtentExPointW gives the cumulative end of each character. I scale each end by the squeeze and round it, then turn the ends into per-character advances for ExtTextOutW. Working from rounded cumulative ends keeps the rounding from piling up. A line that is not squeezed, or is empty, gets no advance array and draws normally. I set TA_LEFT | TA_TOP | TA_NOUPDATECP so each line's top-left lands on rect.left + left and rect.top + top.

Text fields are separate native edits and cannot be painted this way. The window builder has to fit their captions itself: first shrink the margins, then narrow the font, both when building and when rescaling.

For tests, the shared labelLines test already pins the layout. An end-to-end check in presentation mode should find no black ink in the last column of labels whose captions grow wider on screen, such as labOdrazeného and labRelDelka.